When I switch to a dataset that has no images, the event feature table keeps showing the values of the dataset that was active before. It should show the active dataset's current event values, or be empty if that dataset has no events.

In refreshForActiveDataset, the event display only runs when there are events, the reader has an image and currentEventIndex is non-negative. In that case displayEvent refreshes the image and probably the feature table too. Otherwise only imageViewer is cleared, so eventDataTable keeps whatever rows the previously shown dataset left behind. A dataset without images always takes that fallback branch, which is why its own values never appear.

I keep the image check as it is and fill the table in the else branch. If anyEvents is true, I call updateEventDataTable with entry->currentEventIndex. Whether that function copes with a negative index still needs a look. If there are no events, I set the row count to zero. A test should add an image dataset and then a plain one with area_um and deform columns, activate each in turn, and check the row count and values. Separately, finishCalculation should refresh the table so that new computed columns show up immediately.